The window caption names a file as soon as it is opened and keeps naming it afterwards, even once that request has been carried out or a later open was cancelled. It should name the file only while the request is waiting, then go back to the title it had before, so the caption always reflects what is actually pending.

Right now the title lives in two places. CProgTermApp::OpenDocument puts the file name into the frame's windowFilePath when an open succeeds, and nothing ever clears it. UpdateTitle prefers that path over doc.Title(). So once a request is taken, or a waiting request is dropped by a cancelled open, the caption still shows the stale name. The document is the one that knows when a request starts and ends, so it should own the title. I'll route every change through a private SetTitle, and add an observer the app hooks to call UpdateTitle. UpdateTitle then just uses doc.Title() and checks that frame is set. I'm also dropping setApplicationDisplayName, because the platform would append it to every caption.

There are edge cases. A second open that replaces a waiting one must keep the title saved by the first open. A cancel only restores the title if a request was actually waiting. A .T8B file is queued without asking, so it also takes over the title. TakePendingRequest restores the title only when there was something to take. A test should record the observer's sequence of titles across opens, a replacing open, takes and a cancel, and check that the title returns to "T8".